`glanex-cli --version` prints a version taken from a generated build header. Everywhere else the tool reports the version stamped into the running executable's file metadata. `--version` should report that same file version, so the two cannot disagree. The CLI test should check the project version.

Right now the CLI's ShowVersion branch builds "glanex-cli " plus kBuildVersion from BuildVersion.h. The test compares against the same constant. So the test only proves the CLI echoes that header, not that the output matches what the binary carries. I want the CLI to ask the running executable for its file version through fileVersionOf(runningExecutablePath()) from app/VersionInfo.h. That reuses existing app logic instead of keeping a second source. Once nothing needs BuildVersion.h, the include goes from both the CLI source and the test.

For the test, comparing against kBuildVersion would be circular. Instead I compare against GLANEX_PROJECT_VERSION, which is probably a compile definition from the build system. The test then pins down that the stamped file version of the built test binary equals the project version, with the exact "glanex-cli " prefix and trailing newline. Two things still need a look. One is that the test target really defines GLANEX_PROJECT_VERSION. The other is what fileVersionOf returns when the metadata is missing.